The database read helpers cannot tell "nothing found" apart from "the read failed". A count query that errors returns 0, a yes/no query returns false, a single-value query returns the not-found marker, and list queries return nothing, so any caller deciding whether data is really absent, such as checks around backup and restore, is working blind. Each read needs a form that reports failure separately from an empty answer, while existing callers keep today's results. Adding a workout should also write its rows with the same column values as the other workout-writing paths, instead of its own hand-written SQL.

Today every read in this file either steps a `SQLiteStatement` by hand or goes through `readRowsIfAny` or `firstText`, and all of them fold errors into a default. `runCountQuery` loops `stepRow()` and keeps the last `intColumn(0)`, starting from 0. `runBoolSingleSelectionQuery` returns false when no row comes back. `runIntegerSingleSelectionQuery` returns `kNotFound`. The list readers return `std::nullopt` when no rows come back. A prepare error on a missing table or a corrupt file looks exactly like an empty result. That is the gap: code that has to decide whether a restored or backed-up file really has no data cannot trust these answers.

I give each reader a checked twin that returns `ReadResult`, built on `SQLiteStatement::checkedRows`, `checkedFirstRow` and `checkedFirstText`. The existing names become thin wrappers, so no caller changes behaviour. I could have changed the existing signatures, but they have many callers, and most of them really do want the default. For the vector readers I add a small `rowsIfAny` template that maps both failure and empty to `nullopt`, which keeps the old optional contract. The count still takes the last row's value and 0 when there are none. The boolean now sits on the integer reader, and a missing row still reads as false. The integer reader maps a missing row to `kNotFound` as before.

There are a few edge cases. `arrayOfExercisesFromArrayOfExerciseNamesChecked` with no names returns an empty vector as a success, and the unchecked form still gives `nullopt` through `rowsIfAny`. `arrayOfLogsByWorkoutNameShortDateKey` keeps its early `nullopt` when the date key is absent, before it calls the checked form with the unwrapped key. `arrayOfLogsByWorkoutNameFromDate` keeps returning a plain vector, empty on failure. The row lambdas capture nothing. That means `readTexts` and `textColumn` must work on a const row, and `dateFromLogDateText` must be callable without `this`. I confirm that it is static.

Two start-up pieces move. `recoverInterruptedRestore` now calls `DatabaseFileSwap::settleAtStart` for each file instead of `removeUnfinishedCopies` followed by `recoverMissing`. I check that it keeps that order. The best-effort creation of the `LOG_exercise_date` index leaves `open()`. Restored and imported files can arrive without that index, so I must confirm that whatever now settles a file's schema still creates it on those paths.

`insertWorkoutName` builds a `KVWorkoutRow` and lets `KVWorkoutRowWriter` produce the INSERT OR REPLACE statements, matching the parser and `WorkoutStatements`. The header row uses the `WorkoutRow` form with `order_nr` from `countAllWorkout()`. Each exercise row uses `contentRow` with target sets "1", the rep time, the exercise id, an empty description and `last_breaktimer` from the rest time. The old SQL also wrote 'NO' for the header's `is_separator` and the exercise rows' `superset`, and empty `last_weight`, `last_reps` and `last_note`. I leave those fields unset, so I have to check that the `WorkoutRow` and `FullRow` forms, or the row's defaults, produce exactly those values. I also check that the writer quotes text the same way `normalized` did.

Tests should cover several things. A checked count, integer and string read against a table that does not exist should report failure, while the unchecked forms still return 0, `kNotFound` and `nullopt`. An empty table should give a successful empty or zero answer. Passing no names should be a success with no rows. Finally, the workout and exercise rows that `insertWorkoutName` writes should have the same column values as before, including a name with a quote in it.